The dashboard model has grown past its job. Besides the summary figures and trends the dashboard page shows, it also carries the entry form's plumbing (category lists per kind, goal lists, and storing a new entry from the form's record) and several numeric totals and group lists that the page reads as text or not at all. It also depends on the goal editor just to convert a goal to a record. I want the dashboard model trimmed to what the dashboard actually displays, with goal record conversion usable without pulling in the goal editor, so each piece has one clear owner.

Right now the dashboard source carries an anonymous namespace with kindFromKey, which maps "networth", "income" and "expense" onto TransactionType, and hasValue, which treats a missing or null key as empty. These only serve three invokables: categoriesFor returns the state's category list for a kind, goalsFor returns the goals as records but only for net worth, and addEntry reads id, type, category, description, amount and monthYear from a map and calls addNwItem, addIncItem or addExpItem, filling in the emergency-fund flag and optional goal for net worth. None of that is dashboard display logic. The header also exposes raw totals such as assetsTotal and incomeTotal, plus liabilityGroups and incomeGroups, alongside the formatted text the page binds to.

The file includes the goal editor header only because goalToVariant and goalFromVariant live there, and addGoal still needs that conversion. I'll lift those two functions, with their helpers optionalText and textOrAbsent, out of the goal editor into a small goal records unit that both the editor and the dashboard include. Keeping the include of the editor would work, but it ties the dashboard to form and colour-swatch logic it never uses. The conversion itself stays as it is: deadline and description go to a null QVariant when absent and come back as std::nullopt when null or invalid, and color goes through argbName and argbFromVariant.

With the entry-form invokables gone, the anonymous namespace has no users, so it goes too. I'm removing the unused double properties and the liability and income group properties along with their getters; the figures and groups stay computed in refresh, since the text properties and assetGroups and expenseGroups still read them. The risky part is callers: any QML that calls dashboard.addEntry, categoriesFor or goalsFor, or binds to assetsTotal, liabilityGroups and the like, would silently get undefined at runtime. I still need to look through the QML and any other model that might have taken over the form, to be sure nothing is left pointing at the dashboard for these.

For tests, the dashboard test that drove addEntry, categoriesFor and goalsFor no longer has anything to exercise, so it goes. What should stay pinned down is the goal round trip through the moved conversion: a goal with and without deadline and description comes back equal, and a null value maps to an absent optional rather than an empty string. The existing breakdown-card and share-text tests should keep passing unchanged, which confirms the display side of the dashboard is untouched.